When the settings file cannot be written on close (a directory, device, FIFO, link loop, missing folder, no permission, too large), the failure is not reported cleanly and the program still exits successfully. SIGINT and SIGTERM also go through the operator's close questions, so an unattended stop can hang on a dialog. Closing should always finish and report each write failure once. A signal should end the program without asking anything and say on standard error what was left unsaved. The exit status should be nonzero whenever settings were not saved, and a second signal should end the program at once.

Today closeEvent asks controller_->CloseQuery for a yes/no answer and either accepts or ignores the event. The signal handler just calls window.close(), so a termination signal runs the same path and can stop on the receiver-profile questions. Nothing passes a write error back to the window, and the exit code does not show that saving failed. I am changing FormCloseQuery to run each write step separately. Each step catches EIniWriteError, adds it to a list, and is skipped once dialogs.Ended reports true. One bad profile then no longer stops the main settings from being written, and the caller gets every failure. closeEvent accepts the event first, because the window should close even when a write fails. It joins the failures through ErrorBoxText and shows them in one Refusal box. I am not refusing the close, because that would only trap the user in a window whose settings still cannot be written.

For signals I am adding EndOnSignal. It returns early if the controller has already ended. Otherwise it prints each line from controller_->EndOnSignal() to stderr with a "quorvex: " prefix, probably including the ProfilesLeftUnsaved notes, and exits with 1 unless SavedAtEnd. RunProgram stops watching signals before this call, so a second signal ends the program at once. After exec it also forces exit code 1 whenever the controller does not report SavedAtEnd. Tests should check, for each kind of unwritable settings path, that the "Unable to write" message appears exactly once, that the exit code is 1, and that the existing file is left untouched.